Inserting an exchange's identity sheet ("ExInfo") is refused today only when the exchange does not exist or the request is cut short. It should be refused for another branch's exchange, for an exchange that already has a sheet, and for texts over their caps, so employees cannot write other branches' sheets or replace existing ones.

Right now serveInsertExInfo reads an Exchange oid and then the ExInfo record. It answers replyFailed only when that exchange is missing or the request is cut short. Other handlers are gaining checks. serveGetRecord can filter records through currentRequester().worksAt on the record's branch. serveInsertRecord and insertForeign refuse records that fail withinCaps. The insert table gates "ExInfo" behind needs(rightExchange). That right alone does not tie the sender to a branch, though, so the handler has to check the exchange's branch itself. It probably reaches it through the exchange's branch reference. For an employee bound to no branch, worksAt accepts any branch. The handler also has to see that no sheet exists yet, because an insert should not quietly replace one. Replacing a sheet belongs to the update path.

Every refusal should go through refuseRequest, so the reply stays the single int32 replyFailed that callers already expect. I am also updating the header comment to list the new cases. Tests should cover four cases: an ExInfo for another branch's exchange, a second ExInfo on an exchange that already has one, an over-cap text, and a valid first insert. The first three should each get replyFailed and leave the stored sheet unchanged. The valid first insert should still get replyOk.